When a POP3 receive run ends, the log doesn't say how many mails are still on the server. That happens when delete is off, when a mail over 3 KB is passed over, when a DELE or LIST is refused, or when QUIT fails. Users can't tell what will come again next time. A mail far longer than its LIST size is also read whole into memory and into the log. The end of every run should state what stayed on the server, or what may not have been deleted. That line must survive the long-log reset. An oversized mail should be left on the server, with a note in the log, and must not flood memory or the log.

Today the receive session lists each mail, retrieves it and writes the whole exchange into the log. Once the log grows past 30,000 characters, it falls back to its header line before the next message is listed. The old test for that reset fed a mail of 31,000 bytes that LIST had called 20 bytes, and the run took it. Under what I want now, that mail is exactly the case the run should refuse. So the test has to be rebuilt around honest sizes: fourteen mails, the first listed at 5000 bytes and so passed over as over 3 KB, and thirteen of 3,000 bytes each. Together those overflow the log, the reset happens, and the note about the big mail goes with it.

The gap is that nothing tells the user what remains on the server. I want one closing line after ■受信終了■, such as "! メール１通がサーバに残っています。", carrying a count. The log may be cleared mid-run, so the count cannot be read back out of the log text. The session has to keep it in its own state, from the STAT total minus the mails actually deleted.

The cases decide the counting rules, and I test them as a table. With three mails and DELE 2 refused, the walk stops there, so mails 2 and 3 remain and the line says two. The line that taken mails will come again appears only in this case. If every mail is deleted and QUIT succeeds, no line appears. With delete unticked, both mails remain. When one mail is over 3 KB and the other is taken and deleted, one remains. If LIST 2 is refused, the run still deletes mail 1 and quits, which leaves one. If QUIT is refused after both DELEs, the run cannot know whether the deletions took effect, so it says "削除を頼んだメール２通は、削除されたか分かりません。" instead of a kept count. If PASS is refused, STAT never ran, there is no count, and no line at all. Each case also checks errMsg, so the refusal text stays as it was.

For the oversized mail, the obvious approach of reading the whole RETR and then checking its length is the wrong one. At 20 MB the memory and the log both balloon. The run instead has to recognize, as the data streams in, that the mail is far past what LIST said, then read and discard up to the terminating ".", without logging or parsing it. It also must not send DELE for that mail, so it stays on the server. The log should read "< +OK 1000 octets", then the note naming the mail number and the LIST size, then go straight on to "> LIST 2". The next mail is taken and deleted as usual. I run both 2 MB and 20 MB. The exact command sequence the server receives must show no DELE 1. The parse callback must see only "Subject: small", and the log must stay under 4096 characters.

Cancels and lost connections touch the same end-of-run path. The tests elsewhere expect a cancel at any step to be said as 中断, some of them together with the kept line. So whatever I add to the ending has to run on the cancel path as well, not just on a clean QUIT.

In the long-log test, I pin that "> LIST " comes right after the header. I also pin that "> USER", "Subject: m2" and the 3 KB note are gone, that mail 14 is logged whole, and that the tail after the last ■受信終了■ still says one mail stayed.